The playlist grid page's event filter asks the list view for its viewport on every event it sees. During teardown, the viewport can still send events after the view is partly destroyed. Querying it then risks a crash. Closing or destroying the page must stay reliable.

Right now `PlaylistGridPage::eventFilter` checks `watched == ImageEnMView2->viewport()` for every event. The viewport has the page installed as its event filter. While the `QListView` is being destroyed, its viewport child still sends events through the filter. At that point the object behind `ImageEnMView2` is no longer a proper view to ask for anything, so calling `viewport()` on it can misbehave. The filter only needs identity, so I'll keep the viewport pointer in a `const QObject*` member. I set it right after installing the filter and compare against it, never calling through it. A comment on the member will explain why. I prefer this to removing the filter in the destructor, because child destruction order is outside my control there.

The test helper in the other file now sends a plain click before the double-click, and the playlist test does the same rather than using `selectRow`. That probably makes row selection go through the real viewport events. A test should build and destroy the window without crashing, and double-clicking a row should still play it from the whole playlist.